When an RTF import fails because the file doesn't begin with "{\rtf", the error text is fixed English and never reaches translators. Other import, ePUB, bookmark and temporary-folder messages have the same problem. All of these user-facing texts should be translatable, so localized builds show them in the user's language.

Right now RtfToSectionBody checks rtfStart and, if it returns a negative offset, throws ImportError built from a QStringLiteral. That string is invisible to lupdate and is always shown in English. It probably ends up as the "why" part of the surrounding "Cannot import" message, which is being made translatable in the document import code. A translated outer sentence wrapped around an English reason would look wrong. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "RtfImport" context. That matches how the sibling files are getting "DocumentImport" and "EpubReader" contexts. It also needs the QCoreApplication include.

The source text has to stay a literal at the call so extraction finds it. The escaped quote and backslash in "{\rtf" must come out exactly the same, because the untranslated fallback should read as before. A test should check that a non-RTF input still throws ImportError with that exact English message when no translator is installed. The translation files probably need regenerating to pick up the new context.